In the main window, Tab into a date or time picker steps through its sections (year, month, day, hours…) instead of moving on, so the user has to press Tab several times to leave it. Each picker should be a single Tab stop. Tabbing through the card-number group must also keep 選択 selected.

Today the only Tab handling of this kind is TabLeaves. It is installed by leaveOnTab on item views after their tab key navigation is switched off, and it only acts on Ctrl+Tab or Ctrl+Shift+Tab, since plain Tab already reaches the window's own focus move there. A date or time picker is different: it takes plain Tab itself to hop between its sections. There is no setTabKeyNavigation switch to turn that off. So plain Tab and Shift+Tab have to be caught in an event filter. The arrow keys and typing still move between sections.

I'll reuse the filter rather than write a second one. I'll pull the focus-chain walk out into moveFocusOn, which skips hidden, disabled, no-Tab-focus, other-window and focus-proxied widgets. TabLeaves then takes a withControl flag that says whether Ctrl must be held or must be absent. A new leaveSectionsOnTab installs it with the flag false, and the window setup still needs to call it on each picker, probably the end pickers as well. In the test I want to check that Tab from dtpDateStart goes to dtpTimeStart and then to cmdDateEnd, once the pickers are enabled through optSelectMode[1]. I also want to check that Tab from optCardNo[0] lands in txtCardInput while optCardNo[1] stays checked.